Colour constants are redefined privately in several source files, including this one's blue value, 0xFF0000, which is stored in blue-green-red order. The copies can drift apart. One of them already has to: a file defines its own green with a different value. Every file should draw from a single shared set of named colours, so each value exists in exactly one place and keeps its current look.

This file keeps its own `kBlue = 0xFF0000` in the anonymous namespace, next to the font strings. Other files repeat the same value, along with white, black, grey, cyan and others. One training-summary file defines `kGreen` as 0x00AA00, while another defines it as 0x00FF00. I'm collecting the RGB values in a shared `platform/colours.h` under the `rgb` namespace, and giving the 0x00AA00 shade its own name, `kMediumGreen`, so the two greens no longer share a name. The plotting code's colour-table indices are a separate concept, so they get a separate `colourIndex` namespace and don't get mixed into the RGB set.

Here I include the header and replace the definition with `using rgb::kBlue`. That way the uses in this file stay unchanged and the name stays local to the file. I still need to confirm that `rgb::kBlue` is exactly 0xFF0000 and has type int32_t, so the colour calls behave the same. A test could compare each shared constant with the literal it replaces.